The menu key on the headword list, the sentence table and the third list does not reliably act on the item the keyboard is on. A right click names the item under the pointer, but with the keyboard the menu can name a different row or no row at all. This happens in the table with its header, or when the current item is scrolled out of sight. Keyboard users should get a menu for the current item, opened somewhere visible, and its commands should act on that item just as they do after a right click.

Today `setupContextMenus` sets each view to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showContextMenu`. That function then finds the item with `view->indexAt(pos)`. The comment above it assumes that the menu key puts `pos` on the current item in viewport coordinates, because the views report the current item's rectangle as their cursor. I don't trust that assumption. A keyboard context menu event goes to the view itself, not its viewport, so the point is probably in the view's coordinates. In the sentence table that is offset by the header, and `indexAt` then picks the wrong row. If the current item is scrolled away, the point lies outside the viewport and `indexAt` finds nothing. The signal does not say whether the request came from the mouse or the keyboard, so inside the slot I cannot tell which case I am in.

So I will handle the `QContextMenuEvent` itself, where `reason()` is available. I'll use a small event filter object, parented to the view so it goes away with it, and install it on both the view and its viewport. Once `setContextMenuPolicy` is no longer set, the views fall back to the default policy and the events arrive. For `Keyboard` the item is simply `view->currentIndex()`, with no position lookup. The menu opens at the centre of its `visualRect` when that rectangle intersects the viewport, and otherwise at the viewport's centre. For any other reason I act only when the event came to the viewport: there `pos()` is already in viewport coordinates and `indexAt` is right. A non-keyboard event on the view itself is passed on by returning false. Each handled event is consumed, so no second menu opens.

This changes `showContextMenu`. It now takes the index as a parameter instead of working it out, and its declaration in the header has to match. The selection logic stays as it is: a valid index outside the selection becomes the selection, one inside keeps it. An invalid index, such as a right click on empty space or the menu key with no current item, already fails the `index.isValid()` check, so the selection is left alone. The outdated comment about the cursor rectangle goes.

Some edge cases matter. A current index may exist while its row is scrolled out of view, which is why I test for intersection rather than validity alone. The menu key may reach either widget depending on focus, so keyboard events are handled whichever one receives them. Storing the callback as a `std::function` keeps the per-view action lists in the lambda, as before.

A test should send a mouse `QContextMenuEvent` to the word list's viewport on a headword outside the selection. It should check that the headword becomes the only selection and that the menu lists the enabled commands in order. It should also select a sentence, trigger the menu by keyboard on the table, choose the edit command, and confirm that the editor opens on that same sentence despite the header offset.